When the calculator refuses a chimney, saving it writes nothing. The save is rolled back, and the editor's input and any hand-edited rows cannot be filed. Such a chimney should be saved anyway, without generated rows and priced from its hand-edited rows. The refusal should still be shown to the user, but only after the save has been committed.

Today GenerateAndPrice returns false when PartsGenerator reports a CalculatorError. RunSave then skips the commit, so the TransactionGuard rolls everything back, and it reports the refusal. WriteChimney sees Saved false and returns early, leaving the input in the editor. A refusal therefore throws away the chimney row, the moved hand-edited rows and the price. I want the refusal to stop being a save failure. GenerateAndPrice should always go on to the appraiser. RunSave should always commit and set Saved, and it should report the CalculatorError only after the transaction has ended, so no dialog waits while the database is locked. The early return in WriteChimney goes away, so the lost-parts notice and the reset also happen on a refusal.

The header comment on WriteChimney needs rewording to match. Saved stays false only where the caller stops before writing. CalculatorAnswerError, RecordChangedError and database errors must still roll back whole. Tests should cover new, edited and quick saves, including quick mode into a chosen offer, each but the new save with and without hand-edited rows. They should check the stored height, that no generated rows remain, the count of hand rows, the unit price taken from them alone, and that the refusal is reported exactly once, outside any transaction.